Refusing a job that leaves the machine's travel is covered twice, in two separate tests. The estimation test checks that EstimeDemande refuses an out-of-travel job. The controls test checks that the run, test pattern and typed move refuse before any movement. The two can drift apart. The estimate should be checked next to the run, on the same drawing and with the same message, so that both refuse identically.

Today the Controles test RefusAvantToutMouvement builds one Banc whose drawing exceeds X travel. It shows that FraisageExemplaire, MotifTest and DeplacementSaisi each return Issue::Refusee. It also shows that nothing is written to the port and that exactly three messages reach the UI, the first one giving the X overrun of 2,000 mm. A separate test in the estimation file builds its own Banc with a different overrun of 5 mm. There it checks that EstimeDemande refuses with its own message text. Nothing ties the estimate's wording to the run's wording, so a change to one path could go unnoticed. I am moving that check into the Controles test.

I will build a DemandeMachine by hand with action Exemplaire and the same travail strings as the FraisageExemplaire call, "2" and "-1". This makes the estimate see exactly the job the run saw, so I include executant.h for it. On that same Banc I expect acceptee to be false and the port writes to remain empty. The message count goes to four. Rather than repeat the long French string, I assert that the fourth message equals the first, which is the point being tested: the estimate refuses as the run does. The old block in the estimation test is then redundant and goes away. Separately, the ArretPendantUnFraisage test there now takes its traces from DessinDe instead of hand-building SequenceDecalee.